The randomized star-outline roof test gives every edge the same pitch. That means the builder is never checked against outlines whose edges have different slopes, and those are common on real roofs. Please widen the test so that a share of the seeds use a separate pitch per edge. Each facet should still be checked to lie in its edge's plane and the facets should still tile the outline. The single-pitch distance bound should only apply where it actually holds.

Today the test builds a star outline for each seed from 100 up to 499. It fills `a` with one random pitch between 15 and 60 degrees for every edge, drops flat corners and builds the surface. It then checks three things: every facet corner lies on its edge's plane according to `PlaneHeight`, the facets tile the outline, and every corner height is at most `tan(a[0])` times `OutlineDistance`. That last check is a distance cone, and it is only valid when all edges share one pitch. With mixed pitches a steep edge can lift a point above `tan(a[0])` times its distance to the nearest edge. So I can't just randomize the pitches and keep the assertions unchanged.

My plan is to use a `onePitch` flag that is false on every third seed (`seed % 3 != 0` means one pitch). When the flag is false, I overwrite each entry of `a` with its own draw from the same 15 to 60 degree range. The first uniform pitch is still drawn first, so the rng sequence for one-pitch seeds stays the same as before. The plane-height and tiling checks apply to all seeds, and the cone check runs only when `onePitch` is set. Choosing by seed rather than by a separate random draw keeps each seed reproducible and the split fixed. I'll rename the test, because it is no longer only about one pitch, and add a comment in the body explaining why the cone is skipped. `DropFlatCorners` already takes `a`, so it probably copes with per-edge values, but that still needs a look.